The MainWindowTest tests, among them TopBarFollowsTheModelAndItsWidth and QueuePopoverOpensAndCloses, split their scenario steps with blank lines before each explanatory comment. Other tests in the suite run steps back to back, with a comment alone marking each new step. Two spacing conventions in one file make the tests harder to scan and invite pointless churn in later reviews. I want these tests to follow the compact style: drop the empty separator lines and keep every comment and assertion exactly as it is, so nothing about what is tested changes.

Each test walks through a scenario in stages, and each stage opens with a comment such as "A tab without a registered screen shows its title on an empty area." or "The click on the button that closes it does not open it again." In several places an empty line sits right before that comment. The comment already marks the boundary, so the blank line adds nothing, and it is the odd one out next to steps that follow each other directly. I plan to make the file consistent in that direction.

The change is only whitespace. I remove the empty line that sits right before a step comment in LeavingATabDiscardsItsScreenAndOnlyExploreHasTheInspector, TopBarFollowsTheModelAndItsWidth and QueuePopoverOpensAndCloses. Every statement stays as it is: the clickSegment calls, flushDeletes, the QPointer null checks, the geometry comparisons and the badge and popover assertions. Their order does not change either. The opposite choice would be to add blank lines everywhere, but that grows the file and pulls apart steps that share state, like the popover pointer that later assertions rely on.

There is no behaviour to protect. The only risk is touching something other than a blank line. For example, the `delete dialog;` line is followed by a blank line and then the next comment, and `delete dialog;` has to stay. I also need to keep the comments attached to the code they describe, because they explain the expected behaviour, such as the dialog inside the popover not closing it. Other test files in the project may use the blank-line style too. Whether they should change to match is a separate call that still needs a look, and I keep this edit to this file.

No new test is needed. The existing tests should compile and pass exactly as before, because the token stream is unchanged. Running the MainWindowTest suite once is enough to confirm nothing was dropped by accident.